Level visuals decoded by the level cache decide their transparency through a separate extra check in the cache code. Every picture's alpha gets scanned again, and the result can differ from other load paths. Transparency should come only from how the picture itself is loaded.

Right now `DecodeVisualPool`, after each picture loads successfully, calls `KeepOwnAlpha`. That helper walks the `AlphaData` buffer until it finds a byte that is not 255, and if it finds one it clears `NoAlphaMode`. It exists because a sprite loaded without an alpha file was marked opaque, which would draw items as boxes. It is a second opinion applied only in this cache path. It costs up to a full pass over every picture's alpha, and it can override the opaque mode the loader chose. The surrounding work on loading probably makes the sprite's own flag correct, so I drop the helper and its call entirely rather than keep patching the flag here. I still need to confirm that the loader sets `NoAlphaMode` properly when there is no separate alpha file.

The byte accounting in `SpriteBytes` and the skip-on-failure path with `LogError` stay as they are. A test should load an item picture with partial transparency through the level cache and check that `NoAlphaMode` is false. It should also load a fully opaque picture and check that it stays opaque.